The 27-line starter note that a new user first sees is written out in full inside this engine benchmark. Other benchmarks also need that same note, for example ones that launch the application or measure typing. They would each have to copy it, and the copies could drift apart, so benchmarks that are meant to measure the same content would quietly diverge. The starter note's text should live in one place that every benchmark reads, and this benchmark should keep evaluating exactly the same 27 lines as before.

Right now starterNote() in this engine benchmark builds a QStringList of the 27 starter lines and joins them with newlines. The Turkish budget, VAT, currency, unit and date lines and the to-do items all sit inline in the function. The shared benchmark header, BenchProfile, already holds common note content such as lineShapes(). It is the natural home for the starter note too, so I'm moving the list there as starterNoteLines() and reducing starterNote() to a single join.

I'm exposing the lines rather than the joined string. Callers can then join them as this benchmark does, or feed the lines one at a time. A benchmark that types a note into a launched application probably wants them line by line. Returning a QStringList by value from an inline function keeps the header self-contained, with no new translation unit. The content has to stay exactly the same, including the three empty QString() separators and the Turkish characters, because the typical-note timing depends on that exact text. The "27 lines" comment moves with the list. This file then needs to include BenchProfile.h. The engine include and the rest of the benchmark stay untouched.

As a check, the joined string should be identical to what the old function produced. It is worth asserting that starterNoteLines() has 27 entries and that the engine's evaluation of the joined note gives the same results as before. Any other benchmark that carries its own copy of the starter note still needs a look so it can switch to the shared function.